The shared editor document holds state that belongs to individual windows: the main window's drag flags and remembered score cell, the dialogs' results, and the player's stop flag. It should hold only the score, casts and pictures, and each window should keep its own working state. That keeps the document a clean model that every window and command can share.

Today TEditorDocument carries PlacingCast, MovingRun, LastScoreCell, PlacementAnchor, PlayerStopped, NewFormCancelled, ScoreFormOk, PickedPoint and PickerCancelled. In this file, FollowScoreCell compares the score's row with doc.LastScoreCell.Y to decide whether to repaint the cast strip. AdjustScore reads doc.ScoreFormOk after scoreform->ShowModal(). Because these values live on the document, the dialogs reach back through MobrelForm->Document() just to record their own results, and so they include gifform.h. I move each field onto the window that owns it. The main form gets the drag flags, LastScoreCell and PlacementAnchor, with the same start values: {1, 0} and 4. Tscoreform, Ttransfrm, Tnewform and Tviewform each get their own result or stop flags. I'm not adding accessors, since the callers already hold the form pointers.

In this file, FollowScoreCell switches to Form.LastScoreCell, and the case-1 path switches to scoreform->ScoreFormOk. The other callers of PickedPoint, PickerCancelled and NewFormCancelled need a look so they read from the dialog instead. The document's start-up test should stop checking the removed fields. The main form's new members could get a test that pins LastScoreCell at {1, 0} and PlacementAnchor at 4.